The jewel pickup sound is hard to hear during play. It sits at the same level as the level-up, victory and saved cues, and it gets lost next to louder effects. It should come through more clearly without changing how any other effect sounds.

The soundEffects table pairs each file and name with a third number. That number is probably a per-effect volume or gain. The "jewel" entry uses 170, the same as "levelup", "victory" and "saved". Collecting a jewel is a frequent, small event, so it likely needs more presence than a shared mid-level value gives it. The simplest fix is to raise only that entry, to 190. That keeps it below "page" at 210, so it stays inside the range the table already uses.

I am not changing how the mixer scales these numbers or adding a global boost, because either would shift every effect at once. I should still check how the value is consumed, for example whether it is clamped or multiplied by a master volume, to make sure 190 doesn't clip. soundEffectCount and the other entries stay the same. A test, if one exists, should check that the "jewel" entry carries 190 and that the neighbouring entries keep their values.